In the edit-name dialog, pressing F1 to open help while typing a new name pulls the keyboard focus off the entry field and onto the Yes button. The user has to click back into the field before going on. F1 should leave the focus where it was. A mouse click on Help should still hand the keyboard to Yes, so that Enter does not just reopen the help page.

Today cmdHelp_Click opens the help topic and then always calls cmdButton[0]->setFocus(). The header says this slot serves both the Help button and F1 (as the key comes up), so the focus move also happens on F1. That is what takes the keyboard out of the entry field mid-typing. The focus move only makes sense after a click, because a click leaves focus on Help and Enter there would just open the page again.

I would rather not add a flag or a parameter to cmdHelp_Click, since it overrides a shared slot. Instead I will reduce it to opening the help, which is common to both paths. The button's clicked signal gets a lambda that calls cmdHelp_Click and then focuses Yes. The header comment on cmdHelp_Click should describe the new split. A test should check two things: after F1 the focus stays on the entry field, and after a click on Help the focus lands on Yes.